When the amount has already settled, DynShaper::process still handles at least one frame of every block on the slow frame-by-frame path. That frame only confirms that nothing changed. Settled blocks should go entirely through the block path, with identical output.

Today the loop takes a frame, steps amountSmoother, shapes both channels, advances the fade and only then compares the new state with the previous one. So the frame whose step leaves the amount unchanged is still shaped one frame at a time. A block that starts fully settled, with no mod and no ramp, always costs one per-frame iteration before the break. Moving the sameBits test to just after next(amount), and breaking before any shaping, hands that frame to the block path. The block path computes e from amountSmoother.state times fadeGain. Since the smoothed value equals the last state there, the value matches what the frame loop would have used.

Breaking before the frame means advanceFade is not called for it. When ramp is false, fadeGain is exactly 0 or 1, so this is probably harmless, but I still need to check whether advanceFade does anything then. With mod set or a ramp running, the loop stays per-frame as before. A test should check that settled output is bit-identical to the old behaviour, and that a block that starts settled never enters the per-frame loop.